The triangular shred to top left (style 117) is the most ragged transition we have, and today the frame builder has to learn that the hard way and fall back to copying the old picture and repainting whole frames. It should get a one-pass compose form like the fade and pivots, so its frames stay cheap.

Today DrawTriangularShred builds some 45000 y-x banded boxes per 1920 x 1080 frame and paints Image through them onto Display. For the frame builder that shape is so ragged that the style ends up marked in BuiltWhole, so each frame costs a copy of the old picture plus a full paint. Styles that have a compose form are always built whole anyway, directly from Old and Image. So I give the shred an optional Old pointer. When it is set, the boxes go to ComposeThroughBoxes instead of DrawBitmapThrough. The early return for an empty shape or a negative W or H must still yield a full frame, so in that case I compose with no boxes at all.

With that, the raggedness comments should no longer name the triangular shred. The rectangular shred now shows the fallback, and the note on the uneven shreds' box counts needs a word that the triangular shred has a compose form now. The builder test switches from 117 to 142 as the style that goes whole midway. The view test drops 117 from the ragged list and keeps 142.